When stock is received against a purchase order item and the server refuses to update that item's received quantity and stock details, the receipt fails without telling the user why. The dialog should report that saving the stock details failed, so the user knows nothing was recorded.

In StockReceiving::recordOnItem, the update of the order item binds the existing code, the sale price and the item id. If that statement fails to execute or matches no row, the function returns false without setting *result. The later failure paths presumably set it, so this one leaves the caller with whatever outcome was there before, or none at all. The dialog's receiptAccepted then cannot say anything specific. I will add a distinct outcome, ItemNotSaved, next to ItemGone in the outcome enum. I will set it on that early return, and the dialog will show "Error occurred while saving stock details." I am not reusing ItemGone because a refused update is not the same as a deleted row, and its message says the item no longer exists, which would be wrong here.

Both a failed exec and a zero-row match lead to ItemNotSaved, which covers a silently vanished row as well. Other callers that switch on the outcome probably need a look for a missing case. While in the dialog, the Yes/No confirmations move to askYesNo. A test should make the item update fail and check that result becomes ItemNotSaved and the function returns false.